The model generator writes its own colour scheme text (and manifest text) instead of using the viewer's file format code. Because of that, it refuses any colour name or page title that is not single-byte text, and its tests only compare raw bytes. We want generated scheme files to be written the same way the viewer writes them. Tests should prove the viewer reads back exactly what was generated, including non-Latin titles.

Right now the only way into the scheme file format is through LoadScheme and SaveScheme, and both are tied to the global SchemeColors and SchemeNames arrays. The reading loop lives in an anonymous-namespace readScheme, and the writing loop sits inside SaveScheme next to the "Error saving color scheme." message. A tool holding its own scheme, such as ColorScheme in the generator, can't reuse either one. So ColorScheme::fileText builds the text itself with toLatin1, and problem() has to reject names above 0xFF. I want ReadSchemeFile and WriteSchemeFile to take any pair of colour and name arrays, with no message of their own. LoadScheme and SaveScheme then just pass in the globals and keep showing their messages on failure. Each region still runs from 1 up to below SchemeSize. Reading still stops at the first missing or bad line, and entries already read stay filled in, as the header comment will say.

The other option would be a second writer that copies ColorLineOf, but that would drift from the viewer again. The header needs the declarations and must include ColorSets.h to get ColorRecord and SchemeSize. ColorScheme::write will fill the arrays from regions FirstRegion to LastRegion. The single-byte check in problem() can then go, along with the test that refused a wide title. Tests should write a scheme through the generator and read it back with ReadSchemeFile: region 1 keeps "Default Gray", and region 255 keeps its values. A model with a non-Latin page title should come back through ReadManifest with the title unchanged.